The drawn dialog tests and the modal loop behind them need two fixes. First, the test suite name `Dialogs` is too generic. It probably clashes, or soon will, with another suite of that name in the same test binary, and Google Test rejects two fixture classes under one suite name. The suite should get a name that says these are the drawn dialogs.

Second, once a dialog has been answered or closed during an iteration, the modal loop should stop at once. It should not hand that finished dialog to the per-iteration hook or wait for another round. Scripted tests and real callers should see the answer immediately.

Each test here is declared with `TEST_F(Dialogs, ...)` on a fixture class called `Dialogs` inside an anonymous namespace. Google Test takes the fixture class name as the suite name. If another test file in the same binary has its own fixture class named `Dialogs`, the two suites share a name but use different classes. Google Test then fails with an error that every test in a suite must use the same fixture class. The anonymous namespace does not help, because the suite name is the bare identifier. I am renaming the fixture to `DrawnDialogs`, which describes the glut-drawn dialogs and windows these tests drive. The five `TEST_F` suite arguments must change with it. I don't want to move the tests into another suite or share a fixture: these tests depend on their own `SetUp` with `Master` and `Host`.

In `TZAVglutWigits_DialogPresenter::RunModal`, each iteration first checks whether `Master` is still live. It then calls `IterationHook` if one is set, or otherwise waits on refresh. Nothing stops the loop right after the window's events have finished the dialog. So the hook, which the tests probably use to run their scripted `Steps`, can be called with a dialog that has already answered. That would consume or misapply a step, or act on a dialog that is shutting down. I am adding an `IsFinished()` check after the live-master check and before the hook, and breaking out of the loop when it is true.

The order matters. If the master has died, the loop must still return an empty `TZAVDialogAnswer` first. The finished check comes second, so a closed program window still wins. The tests should confirm three things: a button press, key or close ends the modal run without an extra hook call; the replace-confirmation flow in `SaveAsksBeforeReplacingAndNoStaysInTheChooser` still nests correctly; and the suite runs under its new name with no clash with any other `Dialogs` suite.